In the entry list, the action that adds a collection or payment does not open the collections and payments page. It asks for a page under a name that seems not to match the one that page is registered under, so the user probably gets the "no such page" notice instead of a new entry on the selected journal and date. That action should open the collections and payments page and start a new one there. The collections and payments page should also show the same top section as the entry page: journal type and date, active account name and balance, and the entry number with "Probable". Both pages should look and behave the same.

Today `TFldListaApuntes::AddCobroPago` returns early in read-only mode. Otherwise it calls `abrePagina("CobrosPagos", this)`, casts the result to `AltaDesdePagina`, and calls `AltaEn(diarioAlta(), fechaAlta())`. `abrePagina` returns null when the build has no page under that name, and the user is told. The cause is the key: the collections and payments page is most likely registered as "CobroPago", not "CobrosPagos". I need to confirm that against the registry before I change the string. With the right name, the cast to `AltaDesdePagina` should succeed and the new row opens on the list's journal and date.

The second need is the header. The entry page builds a top row by hand: a "Diario" group with "&Tipo:" and "&Fecha:", a "Cuenta activa" group with "Nombre:" and "Saldo:", and an "Asiento" group with a bold number and a "Probable" label. The collections and payments page needs the same row. It will also be opened from the bank import's manual resolution dialog through the new `PaginaDesdeBancos` interface. Copying the layout code into a second page would let the two drift apart. Instead I will write one builder that takes the page as parent. It returns a plain struct with the `QHBoxLayout` row and pointers to the tipo combo, the date edit, and the nombre, saldo, numero and probable labels. Each page then inserts `fila` into its own layout and wires the controls itself. I prefer a struct of pointers over a widget subclass because the pages already keep their own members for these controls and connect their own signals.

For the details, the journal combo lists "1" to "9", then "A", "C", "M" and "R", which is the set the header comment documents. The labels get buddies so the mnemonics work. The account group gets stretch factor 1 so the name label takes the spare width, with a minimum of 300. The date edit and the number label get a minimum of 90. The number label is right-aligned, bold, and has a styled panel frame. The widgets are parented to their group boxes and the boxes to the page, so no widget leaks if a page drops one, but `fila` has no parent until a page inserts it. The builder needs `QVBoxLayout` and the controls header for `TComboBox` and `TDateEdit`. The declaring header only forward-declares `QHBoxLayout`, `TComboBox` and `TDateEdit`.

The entry page itself still has to switch to the shared builder, and the collections and payments page has to use it too. I need to look at both so that the member names they connect to still line up with the new pointers.

A test should open the entry list, trigger the add-collection/payment action, and check that the collections and payments page appears, set to the list's journal and date, with no "no such page" notice. It should also check that the new page's header has the journal list above, an empty number, and working buddies. Since the page may open a modal, `whenModal` has to wait for a newer modal when one is already active, so a nested call is not handed the old window.